The test fixture method that runs vokt under an address-space limit duplicates the whole fork/exec logic of the shared helper that runs vokt. The two can drift apart. Running a memory-limited vokt should go through the same single launcher, with the limit applied only when requested.

Right now `begrenzt` splits its argument string into words, pushes VOKT in front itself, builds an argv of char pointers, and inside `run_captured` calls `setrlimit(RLIMIT_AS, ...)` with `mib << 20` before `chdir` and `execv`. The common `vokt(woerter)` helper does the same argv building and chdir/exec, just without the limit. The only real difference is the rlimit. I'd rather teach the shared helper an optional `mib` than keep two copies of the child-side code.

So `vokt` takes an `rlim_t mib` defaulting to 0, and 0 means no limit, so existing callers keep their behaviour. That file needs `<sys/resource.h>`. `begrenzt` then only tokenizes and calls `vokt(woerter, mib)`. It must no longer seed the vector with VOKT, because `vokt` inserts it at the front and the name would otherwise appear twice. Existing memory-limit cases should still pass, and unlimited runs should stay unaffected.